The TGA reader is part of the game layer, yet it includes the GDI bitmap header just to get image memory. That means the texture loader depends on the Windows-emulation platform layer for something that is only memory. Other code, such as a decode benchmark comparing our output with stb_image, wants the same allocator without pulling in GDI. Image memory should come from the run-time support layer, and the TGA reader should no longer depend on the platform's bitmap code.

Right now LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA both fill TEXTURE.IMAGEDATA with plat::image_alloc(TGA.IMAGESIZE). That is the only reason the file includes platform/gdi/bitmap.h. The allocator hands out zero-filled memory that the caller frees with std::free, and it returns null on failure. Both loaders already check for null and show "Could not allocate memory for image". Callers such as the benchmark's ours() already call std::free on IMAGEDATA, and that stays the same. The runtime header now declares image_alloc(std::size_t) returning std::uint8_t*, documented as zero-filled, freed with std::free and null on failure. It also serves the bitmap pixel cache's new blocks, so its contract matches what the TGA code expects.

I could keep a thin plat wrapper, but that leaves the include in place, which is the dependency I want gone. So I switch both calls to rt::image_alloc and drop the bitmap.h include. platform/win.h is still needed for MessageBoxA. I also update the file's dependency comment so image memory sits under runtime. Anything else that still calls plat::image_alloc, such as the bitmap cache, needs a look so the old declaration doesn't linger or go stale. A test should decode both uncompressed and RLE TGAs and check the bytes against a reference decoder, releasing the buffer with std::free.